Docking does not work in this control library. Every control reports that it has no host site, docking or floating a control always fails, and the dock manager and drag-dock object are empty placeholders, so programs that dock tool windows onto panels or float them out cannot be built. Controls also cannot be written to or read from component streams as children of their parent. Showing a control on a hidden page leaves it hidden, and forms cannot route actions or cancel-mode notifications. I want real docking with a layout manager, streaming of control trees, and these form-level behaviours.

Today the header only fakes docking. `HostDockSite` always returns null, `ManualDock` and `ManualFloat` return false without doing anything, and `DockOrientation` always answers `doNoOrient`. Near the bottom, `IDockManager`, `TDockTree` and `TDragDockObject` are empty classes, kept so that code naming them compiles. `TWinControl` has no notion of being a dock site, and `TControl::Show` is just `SetVisible(true)`. Nothing asks a page control to bring the page forward, so a control on a hidden tab stays invisible.

The stubs have to go, and the real types have to be declared before `TControl`, because `TControl` and `TWinControl` now refer to them. `TDragDockObject` gets the fields that a docking control carries: the screen `DockRect`, `DropAlign`, `DropOnControl` and `Floating`. `CM_DOCKCLIENT` gets a small LParam struct. `IDockManager` becomes a real abstract interface, with insert, remove, bounds, reset, paint, dock-rectangle placement and mouse handling. I am keeping the interface in this header and the concrete `TDockTree` in cl_docking. A site then needs to know only the interface, and the virtual `CreateDockManager` lets a subclass supply its own manager, while the default builds a `TDockTree` when `DockSite` and `UseDockManager` are both set. A fixed tree class inside `TWinControl` would be simpler, but it would tie every site to one layout.

On the control side, `TControl` stores `hostDockSite_` and `dockOrientation_`. Docking goes through messages: the new site gets `CM_DOCKCLIENT` and the old site gets `CM_UNDOCKCLIENT`, so that a site can veto the move through `DoUnDock`/`OnUnDock`. Several edge cases need care. `ManualDock` with a null site floats the control where it is. A form floats by itself and gets no extra host window. Docking onto the site the control already sits on must not remove it twice. A site that is destroyed or loses a child must drop it from `dockClients_`, which is what `ForgetDockClient` is for. `SetUseDockManager` and `SetDockSite` must create or free the manager through `UpdateDockManager`, and must not lose the existing manager when nothing changed.

Beyond docking, some smaller gaps go in alongside. `SendCancelMode` walks the parent chain so that drop-downs close when another control takes the mouse. `FlipChildren` is virtual on `TControl` and does real work on `TWinControl`. `ShowControl` passes up to the parent by default, so page containers can override it, and `Show` calls it before becoming visible. The `CM_ACTIONUPDATE`/`CM_ACTIONEXECUTE` constants let forms dispatch actions. For streaming, `TControl` overrides `HasParent`, `GetParentComponent`, `SetParentComponent` and `ReadState`, and `TWinControl` overrides `GetChildren` and `ReadState`, so that children are written under their parent and read back onto it.

Other files change with this. The implementation file must include cl_docking and cl_filer, implement all of the above, and register the published control properties. Forms gain their own `SendCancelMode`, a `GetChildren` that writes parentless owned components first, and `DispatchAction`. cl_docking must supply the `TDockTree` that the default manager relies on. Any code that relied on `ManualDock` returning false, or on the empty stub classes, needs a look.

Tests should pin down several behaviours. `ManualDock` onto a dock site sets `HostDockSite`, makes the control a child, and adds it to `DockClients`. Docking elsewhere removes it from the old site. A site whose `OnUnDock` refuses keeps the control, and the call returns false. `ManualFloat` clears the host. Toggling `UseDockManager` creates and destroys the manager. `Show` on a control on an inactive page brings that page forward. A form with nested controls survives a write and read round trip with the same parents and order.